A speech balloon whose frame is laid with very small tiles is drawn whole, however many quads that takes. A balloon tile set of one unit, stretched to a large size through its properties, sends tens of millions of quads to the device in a single draw and can hold the editor for a long time. Drawing a balloon frame should be bounded by the same fixed work budget used elsewhere in the editor. Up to that limit the frame looks exactly as it does today. Past it, a piece that no longer fits is left out instead of stalling the program.

Today `CGUIBalonMsg3::EmitTiles` covers each piece of a balloon frame (body, edges, corners) with whole tiles, row by row and column by column. The only guard against a long side is `StepsReachZero`. It refuses a side whose float remainder stops shrinking when a tile is taken off, which happens from 2^25 units with one-unit tiles, or a side that is infinite. Any long side short of that is drawn. The balloon test relies on this: it lays out a 4,097 x 4,097 body and expects 4,099 x 4,099 quads to reach the device. So the cost of a frame grows with the square of whatever size a property gives it, and nothing stops a pathological record or an edit from freezing the editor.

The fix is to measure a piece before emitting it and charge it against a `CGWorkBudget`, at one unit per quad. I will replace `StepsReachZero` with `CountSteps`, which returns how many rows or columns a side is cut into, or -1 once that count passes a limit. That one loop handles both the old case and the new one. A side whose remainder never moves runs past any limit, and an infinite side is rejected up front with `std::isinf`, so that case no longer depends on the loop. `EmitTiles` then gets a budget parameter. The frame's pieces probably share one budget across a whole frame draw, so the limit applies to the frame and not to each piece. That sharing needs checking at the call site that walks the nine pieces.

I prefer this to clamping the frame's size or enlarging the tiles when the count is high. Both would silently change what a valid frame looks like, even below the limit. Counting first and skipping a piece that does not fit means a frame within the budget stays pixel-for-pixel as before. I also drop an over-budget piece whole rather than drawing part of it. A truncated piece would leave a ragged, misleading shape, and the work of emitting half of it would still be spent.

The edge cases are the exact boundary and the order of pieces. A frame whose quads equal the budget must draw in full. Once the budget is short, later pieces that still fit should be drawn, so a small corner after a skipped edge still appears. An exhausted budget must reject even a one-quad piece.

Other code has to follow. Every caller of `EmitTiles`, including the tile unit tests, now creates and passes a budget. `FontTest::CountingDevice` only counted triangle lists and could only suppress those draws. I will make it total the primitives of every draw and rename its switch to `drawPrimitives`, so that all drawing is skipped for huge frames and quads as large as a property can make them.

In this test, I will pin the boundary directly. A body 2,498 units wide and `CGWorkBudget::UNITS / 2500 - 2` high, with its border, comes to 2,500 x 4,000 quads, which is just the budget, and the device must receive exactly `UNITS` quads once the five glyph quads of "Hello" are taken off. Raising `m_fBorderMarginV` by half a unit adds one row in total. The frame then passes the budget: the body, both horizontal edges and the left edge still fit, the right edge is skipped, and the four corners fit in what remains. The expected count is therefore nWide x nHigh + 2 x nWide + nHigh + 4. Asserting the frame rect first guards against layout drift silently changing these counts.